Render pool cleanup. When a sampling call has no lines at all, the pool still starts a worker thread that can never get any work, and that thread is wasted. The pool also tracks a failure twice: once as a flag and once as the stored exception. And the shutdown steps are written out twice. I want zero lines to start no threads, a failure kept in one place, and the first failure still reported to the caller.

Today `RenderPool` keeps a `failed_` flag next to `failure_`. `work()` stores the first exception only when `failed_` is unset, and `next()` stops handing out lines once `failed_` is set. A non-null `failure_` carries exactly the same information, so the flag can go. `next()` runs under the mutex, so it can test `failure_` directly. The header comment on `closed_` also claims a failure closes the pool, which is wrong: only `finish()` and the stopping path set it. The comment should say that instead.

`stop()` and `finish()` each set `closed_` under the lock, notify, join every thread and clear the list. `stop()` also drops the queue. I'll split this into `close(drop)` and `join()`, and express both callers through them. That is better than having `finish()` call `stop()`, because `finish()` must keep the queued lines for its own `work(true)` drain.

In the sampler, the thread count is currently clamped to at least one even when `count` is 0. I'll let it be zero. `finish()` still drains on the calling thread, so an empty pool simply joins nothing. Whether the constructor copes with zero threads still needs a look.

A test should cover three cases. An empty call returns cleanly. A failing render raises `MemoryError` once, and the other threads stop taking lines. Dropping the pool with lines still queued discards them and joins.